Saving a project can write through a program folder that is no longer the program's own. If 招标文件/ or 投标文件/ in the program folder has been replaced by a link, another user's folder, a mount, or something that is not a folder, then 保存 and 生成 can write into it. That covers both the project file itself and the copy that every save keeps there. The user's own files in that place, possibly under the same names, can be overwritten. Nothing should be written, replaced or created there. The user should be told which folder is the problem and how to fix it. A save that succeeds but cannot keep its copy should say that it was saved and explain why no copy was kept.

Right now `SaveProject` writes the container in steps 12/13 to `s.ProjectFileName`, after taking that file's parent folder. In step 14 it calls `fs::create_directories` on `copyFolder`, which is `AppPath()` plus 招标文件/ or 投标文件/ depending on the side, and then calls `CopyReplacing` into it, ignoring any failure. Neither step checks what that folder actually is at that moment. A symlink, a folder owned by someone else, or a bind mount put in its place is followed without question. The copy can then overwrite a file of the user's named like 办公楼.LH, and `create_directories` happily makes folders inside someone else's tree.

The other roads into these folders are being fixed the same way. `OpenPackage`, the bid-document unpack, and the other-files window all judge the folder with `FirstForeignFolder` or `ReadyOwnFolder` and then warn using `ForeignFolderText(foreign, "TENDERLOOM_HOME", retry)`. I want the save to use the same judgement and the same wording, so the user hears one consistent explanation. The retry word should be "生成" when `Final` is set and "保存" otherwise.

The main write and the copy need different treatment. The project file can sit anywhere the user chose. Outside the program folders, that choice belongs to the user and I should leave it alone. I'll add a small helper, `ForeignProgramFolderOf`. It lexically normalises the file's parent folder and checks whether it starts with either program folder. Only then does it ask `FirstForeignFolder` about the path from `AppPath()`, looking for mounts below `AppPath()` as well. If that finds anything foreign, the save is refused before anything is written there. Step 11 has already set the session's name and file, so the refusal has to put `ProjectName` and `ProjectFileName` back to `previousStem` and `previousFile`. Otherwise a later 保存 would aim at the refused place. The refusal returns false after a warning. Here a non-folder counts as foreign too: if a file is sitting where the program's folder should be, the container must not go under it.

The copy is optional, so a foreign copy folder should not fail the save. I'll use `ReadyOwnFolder(copyFolder, AppPath(), AppPath(), &foreign)` in place of the bare `create_directories`, and copy only when it succeeds. If it fails with a foreign folder, I build a note that the program folder kept no copy, followed by the usual foreign-folder text. If it fails for a plain disk reason, the copy is skipped silently, as before.

The final message has to carry that note. When there is a note, one warning is shown. It contains `kMsgSaved`, a newline and the note if `ShowMessage` is set, and the note alone if it is not. The note is shown even when `ShowMessage` is false, because the user would otherwise never learn the copy is missing. When there is no note, the existing `ShowInfo` behaviour stays. The `Final` restore of `ProjectFileName` in step 15 stays where it is.

Tests should run each road in the tender edition: the first save of a new project into a chosen file, 保存 of a project kept in 招标文件/, and 生成招标文件. Each should face a link to a user folder (mode 0751), another user's folder (0755, root only), and a bound folder (root only), all holding files named as the program would name them. After each run the user's files must be byte for byte the same, the folder's mode unchanged, and the warning icon and message text as described, including the "saved, but no copy" wording. Cases this machine cannot set up should be skipped with a printed line rather than failing.